The character set window has several rough edges. Opening a file while there are unsaved changes asks about them twice. In the probe text field, Strg+E is taken as "end of line" instead of triggering the file menu's export key. Tab stops on the invisible scroll frames around the grid and the probe text. Choosing a character in the grid leaves the main window, where the character is edited, behind. There is no way to set the code of the first character. In a full ASCII set, removing or inserting a character silently shifts every later code. That last case should be confirmed first, with a message saying what moves.

Today `open()` calls `maybeSave()`, shows the file chooser, and then calls `openFile(path)`. `openFile` calls `maybeSave()` again. If the user picks "Verwerfen", the document is probably still modified afterwards, so the question comes back. The public `openFile` still has to ask, because other callers rely on it. So I split it: a new `openWithoutAsking(path)` holds the real work, `openFile` becomes `maybeSave() && openWithoutAsking(path)`, and `open()` calls the inner one with a comment. Changing `maybeSave` to remember an answer would be fragile state, so I avoid that.

For the keyboard, a QLineEdit accepts ShortcutOverride for Strg+E, so the export shortcut never fires while the probe field has focus. I keep a pointer to the file menu (`m_fileMenu`) and install an event filter on `m_probeInput`. On ShortcutOverride, it builds a QKeySequence from the key combination and checks it against every file-menu action's shortcuts. On a match it ignores the event, so the shortcut system handles it. I limit this to the file menu rather than all shortcuts, so the Edit menu's undo and copy keys still work in the field as usual. The same setup step gives the scroll areas wrapping `m_grid` and `m_probe` `Qt::NoFocus`, found via `findChildren<QScrollArea*>` by their widget, and connects `CharacterGrid::activated` to raise and activate `m_mainWindow`, with a guard for a null pointer. This has to run after the widgets exist, so the constructor calls it after `updateTitle()`.

For the first code, I add "Erster &Code…" under a separator in the Zeichen menu, with object name `mnuFirstCode`. The limit is `CharacterSet::kLastCode + 1 - count`. If that is negative, the set cannot fit in one byte, so I explain that instead of showing a dialog with an impossible range. Otherwise QInputDialog::getInt runs over 0..highest, starting from the current first code clamped to highest. On OK it calls `setFirstCode`, which the document side makes an undoable step that does nothing when the code is unchanged.

The confirmation before moving codes goes in `run()`, after the existing refusal check and before `Commands::run`. `Commands::questionBefore` decides whether to ask and supplies the text and the confirm label. It returns nothing for non-ASCII-96 sets and when the current character is the last one. I build a QMessageBox with a custom accept button, set the default button to that confirm, and rename Cancel to "Abbrechen". Only a click on the confirm button proceeds, so Escape or closing the box cancels. Keeping the wording in Commands lets the document tests check the texts without a window.

Edge cases to watch. After the dialog, focus returns to the window in a real window manager but probably not on the offscreen platform. So the existing byte-for-byte undo test has to answer the modal and reactivate the window before each key. Also, a set larger than 256 characters should never reach the input dialog.

Tests should pin down several things. Open with unsaved changes asks exactly once. Strg+E in the probe field triggers export. Tab goes from the grid straight to the probe field. Activating the grid brings the main window forward. The menu listing gains the separator and the new entry. The first-code dialog sets the code. The question texts match for removal and insertion at various positions, including the last character, where there is no question.